The fuzz targets drain the driver's queued work after every step. Because of that, no input can have a request or state change arrive while earlier queued work is still waiting. Those orderings happen on real systems and may hide bugs, so the fuzzer should be able to choose when pending work runs.

Today both loops call bench.kernel().RunPending() after each step. One is the loop that calls changes.Next, the other is the OidRun loop. So every DPC, work item or timer callback that is due gets run before the input can make its next move. That serialises everything. A request never overlaps work the driver queued for the previous request or for a link change. I could add a coin flip in each loop to decide whether to drain, but that puts a separate knob in each target. The cleaner fix is to make "run only what is due now" one more state change that StateChanges::Next can choose. The range becomes 0 to 7, and case 7 calls RunPending. It sits next to case 0's Settle, which lets time pass.

Then I drop the per-step drains from both targets. The end-of-run SettleRequests and Settle still flush anything left over. The header comment has to say the new option exists and that nothing runs between two steps unless a step lets it. One thing to watch: widening the range changes how existing corpus inputs decode, so saved reproducers probably won't replay the same way. A test should show that a request can arrive while queued work is still pending, and that the final settle still drains it.